Backing up the current list when its path names a directory or a fifo removes the existing backup and leaves nothing in its place. The swap should refuse what is not a list and keep the old backup intact, so a bad path never destroys a good backup.

Today SwapGenerations with kSwapBackUpCurrent, given a source that is a directory or a fifo, does not block. A directory opens for reading but fails on read, and a fifo is not waited on. But by then the previous generation is already gone, as the existing test pins with EXPECT_FALSE(Exists(previous)). Probably the old backup is removed or truncated before the source has been read. The user loses the one good copy because of a path that was never a list.

I want the source checked before anything is touched. If it is not a regular file, the swap does nothing and the previous file keeps its bytes. This matches the stricter refusals the whole-file replace path is getting for sockets and for links through /proc or /sys. Exactly where the write path makes that check still needs a look. The test keeps both cases in one loop, rewrites "old" into the backup before each iteration, and asserts the backup still reads "old". The rename and the comment should say the backup is untouched, and non-blocking on the fifo stays covered.